When a remote client sets keys in a tight loop, the settings store rewrites the whole ini file after every single change, which is wasteful and slow. The changes should still reach the file on their own, without anyone calling sync, but a burst of changes should be written once, shortly after it ends.

Today the store is a QSettings subclass. QSettings posts itself an UpdateRequest event after each change it stores and syncs the whole file when that event arrives. With a client setting keys in a loop, that means one full file write per change. My fix is to override event() in Settings. On UpdateRequest I schedule a single-shot timer, kWriteDelayMs (100 ms), guarded by an atomic writeScheduled flag so that only one write is pending at a time. writeFile clears the flag, then calls QSettings::sync under the write lock. I prefer this to making callers sync explicitly, since the remote server and others should not have to know about file timing. I also keep the dirty flag separate from it. The store never clears that flag itself; the main window does through clearDirty once it has saved the project.

The test has to pin down that data still lands in the file without an explicit sync. It writes channel.1.gain 200 times and then sets rds.2.ps. A fresh QSettings reads default.fm and must, within a timeout, see the last value written to each key. If it sees an earlier gain, the coalesced write lost a later change.